When the script window generates and saves a script whose analysis uses a PEER NGA ground-motion record (an .AT2 file), the saved script points at a record it cannot read. Saving should also write a converted copy of that record next to the script, so the saved script runs as it is.

Today generate() passes session_.analysis straight to generateScript, and save() only writes the script lines with saveLinesCrLf. Nothing about the ground-motion record goes with the script, so an .AT2 record picked in the analysis settings ends up referenced as-is. I will have generate() first derive a ScriptGroundMotion from the analysis using scriptGroundMotion with an empty folder string. Its adjusted analysis goes to generateScript, so the script names the record the way it will sit beside the saved file. I keep that motion in a motion_ member of the window. When the script is saved, writeConvertedRecord writes the record into folderOf(target).

motion_ is assigned only after generateScript succeeds. A failed Generate therefore leaves the shown script and its record in step, which matches how the text area is treated. save() writes from motion_ and not from the current session, because a hand-edited or not-current script belongs to its own last generation. The header needs the ground_motion_file include and a line in its doc comment. A test should check that saving after generating with an .AT2 record writes the converted file next to the script. It should also check that a plain .txt record is probably left alone.